When the program's output or error stream goes to a reader that quits early, such as piping into `head`, the broken pipe kills the program. Its temporary files are left behind, because the clean-up that runs on interrupt, terminate and hang-up signals does not run for it. A broken pipe should still end the program the way the shell expects, but only after the temporaries are removed.

Right now the interrupt handling names SIGINT, SIGTERM and SIGHUP in three separate inline lists. One is in TemporaryGuard::Begin, which blocks those signals while a temporary is being created. The other two are in InstallInterruptCleanup, which builds the handler's sa_mask and then installs OnSignal for each signal. SIGPIPE is in none of them, so a write to a closed pipe takes the default action and the process dies with its temporaries still on disk. I'll put the set in one namespace constant, kEndingSignals, with SIGPIPE added, and use it in all three places. Having one list means the blocked set, the handler mask and the installed handlers can't drift apart, and that matters because Begin's block window is what keeps a temporary from being created while the handler is cleaning.

The existing loop checks the previous disposition and leaves a signal ignored if whoever started us ignored it. That now covers SIGPIPE too, so a parent that ignores SIGPIPE keeps getting EPIPE errors as before. OnSignal probably re-raises with the default action after cleaning, and I should check that, so the exit status still reports death by SIGPIPE. A test should pipe output into a reader that exits early, then assert that no temporaries remain and that the exit status shows SIGPIPE.